Today the HTTP server accepts and serves every connection that arrives, with no bound on how many it holds. Under a flood, clients should be turned away politely instead. Connections past a configured limit should get one 503 answer with a retry hint rather than a bare reset, and beyond a further margin they should simply be closed. Separately, the request header limit only bounds individual fields, so a request made of many short fields that arrive together can exceed it; the whole header should count against the limit. Every answer sent should also be visible to the server's counters.

Right now the session reads a request with a single http::async_read into the parser, with header_limit and body_limit set from the settings. The server builds a session for every accepted socket and calls Start. I want the server to take a maximum connection count. Sessions past that count should be refused. I could close the socket at once, but then a client that has already sent its request may see a reset and lose any answer. So a refused session still reads one request and answers 503 "too many connections" with Retry-After: 1, with keep-alive false. Only connections past a fixed margin on top of the limit are closed outright, so refused sessions cannot pile up without end. In the session this becomes a refusing_ flag that Refuse sets before ReadNext, and OnRead checks it before handing the request to the handler. It checks after the request line has been recorded, so the 503 is still logged properly.

For the header bound, the parser's limit evidently lets a burst of many short fields through, so I count the bytes myself. I replace async_read with a loop of async_read_some. Each read issued while the header is not yet done adds its parsed byte count to headerBytes_. When the total passes settings_->headerLimit, the read fails with http::error::header_limit, which OnRead already handles like the parser's own error. A read that finishes the header stops at the header's end, so body bytes never land in the count. headerBytes_ is reset in ReadNext for each keep-alive request. The loop continues until parser_->is_done() or an error.

Send also calls an optional answered callback from the settings, so metrics can see every answer, 503s included. Tests should cover three things. A request whose total header exceeds the limit through many small fields gets the header-limit error. A request just under the limit passes. A connection beyond maxConnections receives exactly one 503 with Retry-After and is then closed.